Several lines in the ffmpeg video and audio code run past the project's line-length limit, mostly single-line early returns that carry long error messages. In a few files the include order is out of place as well. Reformat them to the project's formatting style so that the formatter check passes and reviews stay readable. Nothing in behaviour or in the error text should change.

In VideoDecoder, three statements are too long. The "no pictures" check in open() and the ENOMEM check in openStream() are each a whole `if` with its `return cannotDecode(...)` on one line. In feedPacket, the read-failure `videoError` call puts "cannot read " plus the quoted name and errorText on the same line as the call. These lines are probably what the formatter flags. The same pattern shows up in the whole-video decode loop, in the frame-times code, and in AudioTrack. Two of those files, the frame-times code and AudioTrack, also have an `errors.h` include sitting after `source_video.h` or `staged_file.h`, so the includes are not in alphabetical order.

I am doing this as a pure formatter pass. Each long `if … return` moves its return onto a continuation line with no braces, which matches the unbraced one-line returns the file already uses elsewhere. Long argument lists wrap with aligned continuation. I am not restructuring anything and not pulling the messages out into helpers, because that would go beyond formatting. Conditions, error codes and message strings must stay exactly as they are, so existing tests of error text should pass unchanged. No new test is needed, though the formatter check should come out clean afterwards.